Our DAO-style recordsets ignore most of what DAO's OpenRecordset options and LockEdits mean. Opening with dbAppendOnly should give an updatable dynaset that starts empty and shows only rows added through it. The lock-type argument (dbOptimistic, dbPessimistic, dbReadOnly) should be honoured, and invalid combinations should fail with 3001. An Update over a row someone else changed or deleted since Edit should fail with 3197 or 3167 and leave the edit pending. A pessimistic edit should hold its row against other recordsets with 3188. Ported Access code depends on all of this to avoid silently losing writes.

Today a recordset probably just writes whatever Edit buffered, with no check against the row as it now stands. The options and lock-type arguments are probably not validated in the DAO way, and nothing locks a row while it is being edited. I want these tests to pin down Jet's behaviour so the Recordset work has a clear target. That work includes a pessimistic flag taken from the lock type at create time, with 0 meaning pessimistic, a row lock released by the destructor, and Move 0 refreshing the row. I also need to pull in rowsOf alongside errorOf.

For dbAppendOnly I open a table name with type dbOpenDynaset and with type 0, and a one-table SELECT with type 0. The recordset must start at BOF and EOF with a RecordCount of 0 and still be updatable. After AddNew and Update it holds exactly that row, while the table underneath gains it. Asking for table or snapshot type, or combining the option with dbReadOnly, must raise 3001. For the lock argument I check that the default is pessimistic and that dbOptimistic clears LockEdits. dbReadOnly passed as the lock type makes Edit fail with 3027, while dbReadOnly in both positions is 3001, and so is an unknown value like 9. dbDenyWrite is accepted for every type, but dbDenyRead only for table type. A sorted or filtered copy opened from a recordset should inherit its lock mode rather than fall back to the default.

Conflict detection is the core of this. I compare the row as Edit read it with the row at Update time, rather than relying on a timestamp column the tables don't have. A change to another column must count, and so must a change of letter case only, so the comparison must be exact and not collation-aware. I use a second connection opened on the same path to stand in for another program. I also check that a second recordset on the same database counts as another user. The failing Update must keep EditMode at dbEditInProgress and keep failing until Move 0 drops the edit and shows the other writer's values. A row deleted in the meantime gives 3167 and writes nothing. Inside a transaction the check and the write both belong to it, so a rollback undoes them.

Pessimistic locking is tracked inside the engine, not through SQLite locks, because all recordsets of one process share the storage. A pessimistic Edit on a held row fails with 3188 at Edit. An optimistic recordset gets 3188 at Update instead, and Delete gets it too, while other rows stay free. Once the holder updates, the optimistic recordset sees 3197 because the row changed. I loop over every way of releasing the lock: moving, CancelUpdate, Close, and dropping the last reference. The last case is why the destructor has to unlock. Setting LockEdits false on an open recordset must stop its Edit from taking a lock.

A failed Update from a duplicate key (3022) or a missing required value (3314) must also leave the edit pending and the row untouched. No write transaction may stay open after it; I prove that by having another connection insert at once and then reading the whole table.

Since the comparison adds work to every Edit/Update, I also want a benchmark of Edit plus Update next to the existing AddNew one, so the cost stays visible.